Placing a control on a dialog at its designed twips position and giving it an object name is done by two private helpers in two different files. They do the same job, but one turns the name from Latin-1 and the other from UTF-8. Find and replace windows are now being wired into the main window, and they will need the same placement step. One shared helper should serve every dialog, so that controls are named and positioned the same way everywhere and a third copy does not appear.

In this file, ElementDialog's AddLabel, AddField, AddCombo, AddButton, AddCheck and AddOption all go through a file-local template, Placed. It sets the object name with QString::fromLatin1, sets the geometry from TwipsRect, and returns the widget so that callers can keep configuring it. Another file holds its own anonymous-namespace template, Place, with the same body except that it uses QString::fromUtf8. The new wizard windows would need a third copy. The better home is the twips header, since that is where TwipsRect and the rest of the geometry helpers are declared. I'm adding the template there, with a short comment, and including QString so the header compiles on its own.

I'm keeping the other file's name, Place, and its UTF-8 conversion, and renaming the calls here from Placed to Place. For the control names these dialogs pass, which are probably all plain ASCII identifiers, Latin-1 and UTF-8 give the same QString, so nothing changes in practice. UTF-8 is also what the rest of these files use when they convert strings. Both local definitions go away. A leftover definition in an anonymous namespace would either clash with the header's template or quietly be preferred over it, and the point is to have one definition. The anonymous namespace in this file is left empty. That is harmless, but I may drop it later.

Each Add helper still passes the widget, name and twips rectangle in the same order, so the AddCombo and AddButton setup that follows is unaffected. The benchmark that drives the find window's Replace All goes through these shared paths as well. A test should check that a control built by one of these helpers has the expected objectName and a geometry equal to TwipsRect of its twips arguments, and that looking up controls by name still works, for example the lookup the benchmark does to find find_dialog.